Running `--check` on a world that plays fine still exits 1 when only small things are off, such as missing music or an uneven animation. Please mark each problem as an error or a warning, exit 0 when there are no errors, and add `--strict` so warnings fail too.

Record and replay also need fixing. The documented record/replay example, run inside the world folder, is reported as a changed world. Stray files like notes or backups have the same effect. When the world really has changed, the report gives only two opaque hashes and not the file that changed. Naming a FIFO as the record hangs the run for ever. Records made before this change must still replay.

Today `--check` returns 0 only when `report.problems` is empty, so every finding fails the run. That is too blunt for a world that plays with a gap, like no sound or an unread map folder, versus one that breaks. I want a severity for each kind of problem. The warning kinds are missing-music, missing-sound, too-many-sounds, anim-gap, anim-sizes, anim-unused and unread-map. The exit decision moves into one helper, `contentCheckExitCode(report, strict)`, so it can be tested apart from `main`. The `--strict` flag `needs("--check")`, like `--json`. The `--check` help text has to say that the report now holds errors and warnings and that the exit code counts only errors.

The replay failure has a concrete cause. While recording, `ownFiles` holds `tools.record`, the dump and the screenshot, and these are left out of `worldContentHash`. While replaying, `tools.record` is empty but the record being read sits in the world folder. It gets hashed, so the hash can never match. Adding `tools.replay` to `ownFiles` fixes that case. Any other file left in the folder, such as a note, a `.bak` or another `.rec`, still changes a hash taken over the whole folder.

So I stop stamping one opaque hash. `stampWorld` writes a hash for each content file into the record, and `worldDifference` compares them and names the files that differ. I expect these to consider only files the world actually reads, and I still need to check how they pick them. This also gives a useful message in place of two hex strings. The new form bumps the record version. `recordFromJson` still accepts the old whole-folder version, so `worldDifference` has to fall back to comparing the single hash for those records. As now, a difference is only reported on stderr; the replay goes on.

The FIFO hang comes from opening the path before anything checks what it is. Before reading the replay or creating the recorder, I run `recordPathProblem` on each non-empty path among `tools.record` and `tools.replay`. Any complaint becomes a `usageError` prefixed "record: ". A missing record path must stay allowed, since recording creates it. The same rule covers both files because either one can block.

Tests should pin down several things. The documented example in making-worlds.md, run in a copy of the demo, must give identical dumps and screenshots across record and replay. Adding a note, a map backup and another record must leave the replay clean. Changing a tile picture must be reported by file name. A version-1 record must still replay. For `--check`, a world with only warnings should exit 0, and 1 with `--strict`. Passing a FIFO as record or replay should give a usage error at once instead of hanging.